The auto-program chain's tests only ever use units that answer 00 for success. Real units also answer 06, and nothing checks that the chain then logs the same lines and decides the same way whether to erase. Also, no test fixes what the operator's progress gauge shows at each step of the chain, or which watchdog timeout applies when each request goes out. A regression in either would pass unnoticed. I want the chain's scenarios covered for units that answer 06. I also want the gauge steps and per-request timeouts of a full chain run pinned down.

The Scenarios test runs a table of ChainCase rows: a name, the chip state, whether read protection is enabled, the expected log lines, and whether an erase is expected. Every row connects unit 1 with its default configuration, so the simulated unit always answers with sim::UnitOk. The download tests already run a unit with okStatus set to sim::UnitDone. The chain, which runs blank check, erase, program, verify and option bytes back to back, has no such case. A 06 answer being read as failure, or as "not blank", anywhere in that sequence would slip through.

I'll add an okStatus member to ChainCase that defaults to sim::UnitOk, so the existing rows keep their meaning without edits. In the loop I'll write it into the unit's Config() before the chip is set up. Two new rows use sim::UnitDone. A blank chip should report only "当前芯片为空!" and not erase. A non-blank chip should report not-blank, erase and erase success, and then erase. This reuses the table rather than adding a separate test, so the 06 cases go through the same assertions as their 00 counterparts.

For the gauge and watchdog I'll write a separate test. It sets FlashKb to 16, sizes the chip to 16 KB, and clears one byte so the chain must erase. It then hooks Port(1).beforeWrite to record S->Ch(1).ChanTimeout as each request leaves. The recording view needs to log every gauge change as "channel:progress/maximum", which means a GaugeChanged override reading the gauge through a state pointer. The fixture probably has to point that at S; that still needs a look. After confirming OnlineCounter reaches 1, the test compares the full gauge sequence:
- blank check and erase: a maximum of 500
- program: stepping per block up to 16
- verify: stepping against 32, twice FlashKb
- option-byte write: ending at 500/500

The timeouts test compares eleven values: 1000 for blank check, erase and the four program blocks, 300 for the four read blocks, and 1000 for option bytes. These are the values the chain uses now. Pinning them means any change to the chain's gauge steps or per-request timeouts shows up as a failing test.